The window and the command line can disagree when they read the same heliodex.ini. If the weather fields are left blank, the command line takes the file's pressure and temperature as they stand. The window instead uses the standard air for the site's altitude and 10 °C. At a high site that difference moves rise and set times. Both front ends should compute the same air and the same events from one file, to the second. The command line's JSON should also say where its pressure and temperature came from, so users can tell given values from standard ones.

Today the window's start-up test checks that the compose service receives the local reading: `calls->q` is compared directly against 16:45:10 on 2024-06-15, an hour ahead of the machine's clock because the site keeps daylight time. With the rest of the project moving to instants, compose now gets a UTC moment. So this test has to turn `calls->q` into the site's reading with `ReadingOfUtc` before comparing. The round trip through an offset in days adds floating error, so I switch from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9. The status bar shows the clock, so `StatusTimeText` should take that reading too, not the raw instant.

The real gap is between the two front ends. In `ResolveContext` the command line currently takes `r.pressure.value_or(base.Pressure)` and the file's temperature whenever no flag is given. It ignores whether the file actually gave them. The window falls back to the standard atmosphere at the altitude and 10 °C. I make the command line carry a "given" flag from the file and fall back the same way. It also needs to treat `--at` as a reading converted to an instant. The old path added the clock offset to the present and then worked in readings. Both sides should compute from the same instant.

I could pin the command line alone, with a unit test on `ResolveContext`. That would only repeat my own reading of what the window does. A test that drives both from one file catches any drift later, in the air or in the time handling. So I take `kMinneapolis` and blank `Edit7` and `Edit8`, probably the pressure and temperature fields. I set `Edit9` to 2850, which is presumably the altitude, high enough that standard pressure is far from sea level. The test checks that the window's observer has about 714.6 hPa and exactly 10 °C.

To capture what the window computed, I wrap the real compose in `RealServices`. The wrapper records `events.computed` and the reading of the instant it was given. I then call `cli::Run` with `--ini`, `--at` set to that reading formatted as date and time, `events`, and `--format json`. Passing the reading rather than the instant matters, since `--at` is read on the site's clock. June in Minneapolis is far from any gap or fold, so the conversion is unambiguous.

The JSON should report `pressure_source` and `temperature_source` as "standard". Both lists should hold 40 events, and each event should match by index. The command line writes times as ISO strings with an offset and only to the second. So I parse them, convert to UTC, and strip the milliseconds from the window's `QDateTime` before comparing. Truncating rather than rounding is probably how the string is produced, and that still needs a look if any event lands on a boundary.

Other tests move with this. The alarm check now takes an observer so it can name minutes on the site's clock. The soak test keys its minutes and days by the site's zone rather than the machine's. Its expectation of a second recompute on daylight-change days no longer holds, because the events are instants. The sunrise alarm test has to feed `BuildReport` an instant built with `UtcOfReading`.